In the exploded-view window, the part-specification button does not work yet. It pops up a "nie ma" message and then shows an empty part card. Clicking it should open the card on the part whose code is selected in the view, with no message. The card's next/previous steps should walk the view's own parts list, once per drawing position. An empty selected code should give a card with no part and no message. Without this, nobody can go from a drawing to a part's details, which is the point of the button.

Today the exploded view's Button2 handler is a placeholder. It raises the "nie ma" box and shows czesc_e without loading anything. The part card already has what it needs, judging by the parts-search tests: it loads a part by code, takes a list description the caller hands it (ListDescriptionText), and steps through that list. The exploded view also keeps its list as G_ZAP and the selected code as RIR_CODE. So the gap is only the wiring. The handler should load RIR_CODE into the card and give it G_ZAP, so the card walks the drawing's positions and not some other list.

I could build a separate list for the card from the view's rows. But passing the view's own description keeps one source of truth, and the test can check it directly, since the card's ListDescriptionText should equal schemat_form->G_ZAP. With an empty code the card should still open, with an empty RirCode and an empty RirIdCzesci, and no message. That mirrors how the neighbouring Button1 lets an empty code through.

Stepping is the subtle part. The view's list is per position, so one part code can come up more than once. A walk that skips repeated codes would be wrong here. For view 10 the positions give a heating element, an N/A part, the heating element again, and a screw. The knob has no producer row, so the card skips it as not orderable. Four clicks of Button4 should therefore show 1100.001, 2300.001, 1100.001, 1100.001 in DBEdit2, with no boxes. I add that as its own test. I also update the existing test to expect no box, the loaded code and the matching list description.

Alongside this I move the JPEG loading out of part_card into a shared picture-file unit as LoadJpegPicture, probably so the card and other windows can share it. That drops CannotReadPicture from message_texts and changes the photo test to call the new name. Separately, the parts search's "Other devices" button should open the device window on the devices that use the part. For a part with no users, that window should show TLUM[134]; I add a test for that too.